When a GIF file is loaded into a picture box, the player only checks that the file is a complete GIF. It never looks at how large the picture will be once decoded. A small file can therefore declare a huge canvas, or hold frames placed far beyond the declared screen, and the player will try to decode it. Loading should refuse pictures whose drawing area exceeds a fixed limit on either side, and report it with a clear read error. The size must account for every frame's edges, not only the screen header.

Today `IsCompleteGif` walks the block structure. It checks the signature, skips the screen descriptor's width and height as four plain bytes, skips colour tables and extensions, and for each image separator skips the eight bytes of left, top, width and height. It returns true only if a trailer follows at least one frame. It never reads any dimension. `PictureBox::loadFromFile` asks only that yes/no question before handing the bytes to the decoder, so it has nothing to compare against a size limit.

Decoding first to learn the size would defeat the point, because the loader deliberately avoids decoding frames ahead of time. So I will extend the structural walk to also return the size. I'll add `CompleteGifCanvas`, returning an optional `GifCanvas`. It reads little-endian 16-bit words through a new `Word` reader in `Blocks`, starts from the screen size, and grows width and height to `left + width` and `top + height` of each frame. The screen alone is not enough: a frame can sit to the right of or below the declared screen, and the decoder probably sizes its output to cover it. Each term fits in 16 bits, so the sum fits comfortably in an int; the worst case is 0xFFFF + 0xFFFF. A zero screen size is also legal and must yield the frame's own extent. `IsCompleteGif` becomes a thin wrapper over the new function, so the two cannot disagree.

In the loader I'll switch to `CompleteGifCanvas` and throw a read error naming `kMaxPictureSide` when either side exceeds it. The loader also reads through `ByteFile` in chunks instead of `QFile`. Some test helpers exist for that, such as a FIFO writer, but the GIF work does not depend on them.

Tests should cover several cases:
- a normal animation
- a frame at the origin
- a zero screen where the frame defines the size
- a frame past the right edge
- the largest edge, 0x10000
- a truncated file, which must give no canvas

A `GifFrameAt` helper builds these files. The fuzzer should require that a canvas is returned exactly when the file is complete, and that the canvas is never smaller than the header's screen.